Applying boundary conditions goes wrong in two ways. A node on two symmetry edges, one held in x and one in y, ends up held only in the direction applied last, so the result depends on the order the conditions come in. Applying a pressure, water load or traction again to the same edges stacks a second load instead of replacing the first. Supports should add to what a node already has. Each edge should carry at most one load of each kind, with different kinds still adding. A water load should be refused if water weighs nothing or less. Users should be told when a water level leaves every edge of the group dry, and how many edge loads a new one will replace.

Today `SetSupport` overwrites each node's restraint with the given kind and resets its orientation (1 for FixedX, 0 otherwise). A corner shared by an x-symmetry edge and a y-symmetry edge therefore keeps only the last kind. `AddEdgeLoads` only appends, so applying a load twice doubles it. Both are easy to do from the CLI and from the window. The restraint kinds are bits (y fixed 1, x fixed 2), so I will OR the new kind into what the node has and treat a digit outside Free..FixedXY as free. If the result equals the current restraint, I skip the node so it keeps its symbol. Otherwise it gets orientation 1 only when the result is FixedX. I am renaming the function to AddSupport so callers see the new meaning. I could have asked users to pass FixedXY themselves, but that pushes order bookkeeping onto them.

For edge loads I keep the boundary-edge check and add a check that water weighs more than zero, since a weight of zero or less would load the dry face above the level. Either failure changes nothing. The new load replaces an existing load of the same kind on the same edge, with the edge matched whichever way round its ends were given, and loads of other kinds stay beside it. Comparing each pair with `SameEdge` would be quadratic for boundaries of thousands of edges, so I key edges by their sorted node pair in a hash map of index per kind. I could have refused duplicates instead, but replacing is what reapplying a condition means.

Callers need updating: the CLI `--support` and `--water` paths, the dialogs' edge note, and probably the session code. I add a count of edges already loaded with a kind, so the dialog can say how many loads it will replace. I also add a check that a water level is at or below the lowest end of every edge, returning true when there are no edges, so the CLI can print a note. Tests should pin down:
- a corner getting FixedXY in either order;
- FixedX on a fresh node giving orientation 1;
- a reversed edge replacing its load while other kinds stay;
- zero unit weight refused with nothing changed;
- a level equal to the lowest end counting as dry.